Saving scope data to a file freezes the whole UI. When a large buffer is saved, formatting every timestamp and value into CSV text runs on the GUI thread, so the plots and controls stop updating until the file is written. For the multichannel model this also covers all channels in one pass. The save should run without stalling the displays, and the model should keep taking new samples while it runs. The file that ends up on disk must stay byte-for-byte the same as what the existing save writes today.

Today VRXMultichannelProxyModel::SaveDataToDevice does everything in one call. It checks the device, builds the header with a "channel_N_timestamp(s),channel_N," pair for each column, and reads each column's times and values into vectors through doubleDataRange. Then it formats every row with appendFixed and appendShortest, flushing in 64 KiB chunks through writeAll. All of that runs on whatever thread calls it, and that is the GUI thread, because the reads go down into the source plots. The reading is fairly cheap. Formatting dataSize rows across every channel is what stalls the displays.

Moving the whole SaveDataToDevice call onto a worker thread won't work, because the model and its sources keep changing while samples arrive, and reading them off-thread would race. The split follows from that: take the snapshot on the GUI thread, then format and write from the snapshot anywhere. I'm adding a virtual dataFileWriter() to VRXAbstractPlotDataModel. It returns a std::function<bool(QIODevice*)> that holds its own copy of the data. The base version returns an empty function, so models that can't copy their data that way keep using SaveDataToFile. The plot and averaging proxies forward to their source model. The single-channel model copies min(m_dataSize, m_data.size()) samples. VRXScope checks for a non-empty writer, runs it in a QThread through a QSaveFile, disables the save button while it runs, and waits for the thread in its destructor.

In this multichannel model, dataFileWriter copies the columns into a shared_ptr'd vector of ColumnData and captures that along with dataSize. The lambda has to be copyable because std::function requires it, and sharing the data keeps copies cheap. The header is now built from data->size() inside the lambda, so nothing reads d after the snapshot. SaveDataToDevice becomes "columns not empty and dataFileWriter()(device)". That keeps the false return for no columns and matches the empty writer. The device null and writable checks move into the lambda, so a bad device still gives false. The existing comment about reading each column in one go still applies. It just now refers to the GUI-thread copying instead of the write.

Edge cases. With no columns the writer is empty, so the scope falls back to SaveDataToFile, which presumably fails the same way as before. A column shorter than dataSize still gets a blank pair of fields on the rows past its end, because the loop runs to the captured dataSize and compares against each column's own size. The row count per column is still capped by both dataSize and rowCount() - 1. Row formatting, trailing commas, and flush behaviour are unchanged, so the output should match the old file exactly.

A test should check that SaveDataToDevice produces the same bytes as before for several channels of unequal length, including the blank fields. It should also take a writer, then Clear or append to the model, then run the writer and confirm the output still reflects the snapshot. The no-columns model should return an empty writer and false, and an unwritable device should give false.